When the server counts the pages of a printed PDF to record them in the Jobs table, nothing checks that the job still reaches the printer once and only once afterwards. Counting must not stop or duplicate the job. A test should guard this.

The existing test holds the sink, releases it with sink_.Hold(false), waits for the "Agenda" row, and checks that PrintPages is "3". It then sleeps and expects two rows in Jobs. That proves the page count is recorded. It says nothing about what the printer received. If counting the pages consumed the job, stalled it partway, or resubmitted it, the row assertions would still pass. I want the test to state plainly that counting is a side observation and the document still arrives.

The sink already tracks received documents, so after the page check I wait for WaitForDocuments(2). The test seems to submit two documents in total, which matches the two Jobs rows. A wait alone could pass while a duplicate is still in flight. So I sleep briefly, about 500ms, and then require Documents() to equal exactly 2. That one check covers both a lost job and a doubled one. The existing row-count check stays where it is.